The procedures that decide variable attributes (enum entries, ranges, handling, post-edit texts) take the driver's host object as their only way to read current values. That ties the variables code, and the method runner that shares the same object, to the driver layer just to reach the kernel. I want these procedures and their callers to depend only on the model layer, so they can be built and tested without the driver. Every attribute they compute must stay exactly as it is today: the same entries, ranges and handling for the same device values.

Today every attribute procedure takes a `const driver::Host&`; most use only `host.kernel` from it, while some pass the whole host on to `rules` helpers such as `writableWhen` and `tablePostEdit`. Examples are `relaySelectEntries`, `relayFunctionEntries`, `relayEnabledEntries`, `pointNumberHandling` and `pointSelectEntries` here, and `specialModeHandling`, `simValueRange` and `tabPairSelectEntries` elsewhere. The procedures read values with `decide(eq(...)(host.kernel))` or `model::readValue(host.kernel, ...)`. The variables header includes `driver/dispatch.h` only to name that type in `EnumEntries`, in the `TextProc`/`RangeProc`/`EntriesProc`/`HandlingProc` aliases, and in `computeVariable`, `numberFormat` and `formatDisplayFormat`. So a model-level concern pulls in the driver.

I plan to pass a context object from the model layer instead, built from the same parts: the kernel and the component model, just as the test will build it from `session.kernel()` and `session.componentModel()`. Passing the kernel alone would look smaller, since most procedures only touch `.kernel`. But `EnumEntries::addCopied` and helpers like `rules::tablePostEdit` probably need more than the kernel. Keeping one aggregate also keeps the procedure pointer signatures uniform. Forward-declaring `driver::Host` in the header would hide the include but keep the dependency, so I rule that out.

The logic inside each procedure does not change; only the parameter type and name do. A few spots need care. `sensorUnits` has an unnamed parameter, so only its type changes. `EnumEntries` holds the context by reference, exactly as it held the host, so lifetimes are unchanged. I must keep every comparison and entry value exactly as it is: relay 2 for `manu_relay_number` 2, relays 2 to 4 for 4, the cleaning entry only for relay 2 with the cleaning function, PID extras when `manu_relay_function` is 3, and the "ready" entry when `manu_s_version_enabled` is not 1.

This touches more than this file. The other variable spec files need the same change. The `rules` helpers (`writableWhen`, `tablePostEdit`, probably `pointEntries` callers) must accept the context. `computeVariable` and whoever calls it must build and pass it. `methods::Run` must take the context too, and tests that build a `driver::Host` must switch. The method test's `ItemKind` alias also has to move to `host::ItemKind`, which I still need to confirm is where it lives now. The doc comment example for `rangeProc` should show the new signature.

The tests should show that behaviour is identical. Relay select entries should differ for relay counts 2 and 4. The relay function list should gain "Clean" only under its condition. The simulation range low bound should be 4 for output 0 and 0 otherwise. Point select entries should follow the S-version flag and the point count. The method run test should still drive its steps through the new context.